The main window is only a strip with a menu bar and toolbar. It opens a bank only through start-up hooks that something else has to fill in. The commands that need a bank are never actually locked. There is no way to open or create a bank from the window, nor to drop a bank file onto it. Requests from another process to show a task go unanswered. There is no bulk clean-up of task texts, and no orderly close of secondary windows. Once the data module is attached, the main window should handle all of this itself, so the program works end to end.

Today the header declares only the menu bar, the toolbar, the backup timer, the splash handling and the geometry helpers. The constructor carries a comment promising that the commands needing a bank will be locked "once they exist", and FormShow has a similar placeholder for dropped files and spell-check items. The start-up hooks checkAndPrepareBank and openDatasets are called but never set by the window. So the window depends on something outside it to open a bank, and it has no menus to speak of.

The core need is to give the window its full set of menus and toolbar actions, built in a separate createActions file, and then make them act on a data module. I am exposing the menus and actions as public members with their established names (sp_koniec, cmOtwrz, Sprawdzaniepisowni1 and so on). That lets the tests walk every visible command and check whether it can be chosen, and lets other windows reach them. The data module is attached once, through setDataModule, before the window shows. At that point I fill the startup hooks' buildStatements, checkAndPrepareBank and openDatasets. I also connect the module's signals: datasetsOpened sets the title and enables commands, there is user-accounts visibility and the connected-users label, and endProgram closes the window. Doing it there rather than in main keeps the window self-contained, and the existing FormShow path keeps working unchanged.

Enabling is split into ZablokujReszteButtons for bank-dependent commands and ZablokujOpenSave for open/new. The constructor now calls ZablokujReszteButtons(false) instead of the placeholder comment. ZablokujMain handles a failed check. It disconnects the database and shows the message. An empty message means the bank is missing: the generic missing-bank text is shown, and open and new stay enabled so the user can recover. A host object implements the bank-check callbacks; it lives in a unique_ptr, which is why I need an out-of-line destructor.

Opening another bank is the delicate case. The open windows and datasets belong to the old connection. switchBank closes registered windows first, and any window may refuse. In that case the old bank stays open, and nothing is stopped or written. Only then does it stop the backup timer, write the settings and close the datasets. Closing housekeeping runs only for a non-empty, non-server bank name. .PTX files take the old-version import path. Dropped files count only for the first entry, and drops are accepted only after the first show. The spell-check menu appears only when *.dic files exist in the Dictionaries folder beside the executable.

Show-task requests come over a local request channel named after the executable unless a name is given. If a request arrives while the window cannot serve it, I keep the text and retry via a 100 ms single-shot timer; ddeRetryPending exposes that state. taskShown(id) reports success so tests can observe it. The text clean-up commands (UsunPusteWierszeClick and the control-gathering helpers) are public because the spell check and test builder reuse them. The auto-clean setting is mirrored into its checkable menu item at first show. closeEvent stores geometry and settings once; m_closingDone guards against doing it twice.

Tests should run on real embedded banks. They should check which commands are reachable with no bank, with a missing bank and with a damaged bank, and after a successful open. They should cover a dropped file and a show-task request from a second process, including the retry. They should check that cleaning removes empty lines while keeping formatting, for example bold RTF. Finally, both ways of closing need covering, including a window refusing to close.